Loading a long run of history logs uses more memory than it should, because every row is stored in memory. Each row should take less space while still holding every value to the digits the files give it, so that large histories stay affordable to open.

Today each Row holds pitch, roll, pitchChange and rollChange as double. The remaining values (temperature and the four lows and highs) are float, which the comment puts at about 80 bytes a row. The changes are only a few degrees, written with four decimals, and a float's roughly seven significant digits hold such a value to its last digit. So keeping them as double spends bytes on precision the files never have. I move pitchChange and rollChange into the float group. That brings the row to 72 bytes. Pitch and roll stay double, because they are kept at full precision. I could make every value float, but the angles are the one place where full precision is meant to be kept.

Everything that writes these fields has to follow. Row::set narrows to float for the two change series. The line parser can set pitch and roll to NaN and the floats to float(NaN) directly, instead of going through set once per series. A float NaN still counts as not finite, so the export's empty-field check and the block min/max rebuild, which widen the values back to double, should behave as before. A test should check that a change such as a few degrees with four decimals exports with the same four digits it was read with. It should also check that missing changes still come out empty.